The guard that raises ProcessBusy and ProcessRun for a job and lowers them however it ends only exists privately in the folder-picture/NFO code. The new unused-picture clearing job needs the same guarantee, so the guard should be shared from the common header that declares the job counters.

Today a file-local struct, TTaskFlags, sets ProcessBusy and ProcessRun in its constructor and clears them in its destructor. CreatePrettyFolders and CreateSeriesNFO each hold one as a const local, so the flags drop on a normal return and when an exception unwinds. Because the struct is local to that file, the new clearing code cannot reuse it. It would have to set and reset the flags by hand and could leave ProcessBusy stuck on an early return or a throw. ListFiles and DeleteUnlisted both stop when ProcessRun is cleared, so they depend on these flags being correct.

I'm moving the class into the header next to the Count* externs as TJobRun, keeping the same order of assignments and with copy and assignment deleted. The two existing callers switch to it, and the old struct goes away. Another RAII type in a different module, or a helper function, would spread the same behaviour over two places. The header probably already sees the ProcessBusy and ProcessRun declarations, but I should check. A test should check that both flags are true while a TJobRun lives and false once it is destroyed, including when an exception unwinds the scope.